When a Python caller passes a path that is a pipe (a FIFO, /dev/stdin, a process substitution), the path is mapped based on its reported size, which is zero for a pipe, so the data silently comes through as empty. The command-line tools avoid this by copying every file into memory in full, even large regular files. Both sides should see a path's full contents: map regular files so large inputs are not copied, read pipes in full, and report errors such as a directory with the filename.

Right now ByteSource, given a str or os.PathLike, releases the GIL, calls open and fstat, rejects directories with EISDIR, and only when st_size is positive mmaps the file read-only; the destructor munmaps it. For a pipe st_size is 0, so no mapping is made, no error is raised, and bytes_ stays an empty span: the caller quietly gets nothing. The tools have their own read_all, which reads any descriptor to EOF into a vector, so pipes work there, but every regular file is copied, and read_text_file copies it again into a string.

Rather than teach ByteSource a read loop and keep two open/stat paths in sync, I want one helper in the package library, MappedFile::open, that maps a regular file and reads anything else whole, returns a Result carrying a PackageError, and owns whatever it holds. ByteSource then keeps an optional MappedFile, still opens it with the GIL released, hands the error to throw_package_error with filename_, and takes bytes_ from it; the munmap in the destructor and the local raise_io go away. On the tools side read_file returns the MappedFile, and read_text_file and the Descriptor class go. Any remaining read_text_file callers still need a look. run_profile takes a span from the file and resets the optional before save_report, as the vector clear did.

Edge cases: an empty regular file must still give an empty span, not an error; a directory must still fail with the filename attached; MappedFile has to move cleanly into the optional so the span stays valid. Tests should feed a FIFO path from Python and through the profile tool and get every byte, check an empty file, and check that a directory raises with the filename.